A run configured with drivers can now leave records unbinned because no driver value was usable, and the output file records that count. The shared test check of a run's totals does not know about it. For driver runs it cannot confirm that every radial-range record is accounted for. For other runs it does not confirm the count is absent.

Today `expect_run_totals` compares each attribute in `run_totals_attributes` with the file. It then adds up the five ways a radial-range record can end: tilt beyond 45 degrees, rejected by the tilt check, without Kp, outside the cube, or binned. That sum must cover the whole range. A driver run also drops records into `records_without_driver`, which that sum does not include, so such a run would look like it lost records. A run without drivers should not write the attribute at all, and nothing checks that either.

I'll add a trailing `without_driver` argument that defaults to -1. With -1 the helper expects `records_without_driver` to read as -1 from the file. I believe `nc.number` returns -1 for a missing attribute, but I still need to confirm that. Otherwise the helper checks the exact value and starts the accounted sum from it. A default argument leaves every existing caller unchanged, and those calls automatically check that the attribute is absent. Adding a field to `run_totals_attributes` would work too, but -1 as "absent" is clearer as an explicit argument. Driver tests should pass the engine's `without_driver` total, which should be above zero when the driver series has a gap.